Finishing the averaged mean and then smoothing it for threshold detection are two full passes over a frame that can be very large. The smoothing also keeps copies of the rows around every stripe. When the frames are summed in 16 bits, I want the finished mean handed to a consumer a band of rows at a time. Each band should come with the finished rows it needs around it, and the consumer's output should land in the mean's own memory. The result must match, bit for bit, what finishing and then smoothing gives today, on one thread or many.

Today finishMean first gives the frames' buffers back. It drops the pool's free pages, or moves them into the part of the accumulator below the 16-bit sum. It then scales the sum into floats in place. The floats take the sum's own pages and overwrite the lower half before reading any of it. The detector then smooths the whole mean in place in stripes. For every stripe it copies the kernel's reach of rows above and below before any stripe is filtered, because neighbouring stripes overwrite them. That is a second pass over the frame, plus extra memory for those edge rows.

My plan is to let the averager run the scaling stripe by stripe. Each stripe's finished rows, with the reach on either side, go to a work callback. The callback writes the stripe's own rows into the float target. I am moving the page hand-over out of finishMean into a helper of its own so that both paths share it. The catch is the overlap. Float row y lies on the bytes of sum rows 2y − H and 2y − H + 1, so writing float rows [a, b) destroys sum rows [2a − H, 2b − H). A stripe must not destroy a sum row that some stripe still has to read.

So the stripes go in rounds. A parallel round over [start, end) reads from start − reach on, as every later round does. It may therefore end at most at (H + start − reach) / 2, which takes about half the remaining rows each time. The last rows go one stripe after another, each read before it is written. That works while the stripe ends at or before H − reach, so the tail stripes are at least max(reach, 2, 128) rows. No stripe may be a single row unless the frame is one row, because the library filters a single row as a case of its own.

I considered keeping the existing approach of finishing everything and then smoothing with copied edge rows. It is simpler, but it holds the extra copies and makes two passes, which is the cost I want gone. I also considered converting into a separate float buffer. That defeats the page hand-over, whose whole point is not to hold both at once.

The fused path only fits a 16-bit sum. With more frames than kMostSixteenBitFrames, or with 16-bit input frames, there is no such sum, and the call should return false without touching anything. The caller then falls back to finishMean. On the detector side, a stripe-smoothing entry point and a check for whether a size smooths in stripes probably need to exist. The histogram should also be counted as the stripes go.

The test should drive finishMeanThrough on four threads against a plain finishMean and check four things. Every source is contiguous, of the mean's type, and equal to the finished mean's rows over exactly [max(own.start − reach, 0), min(own.end + reach, H)). Every row is written exactly once. The result matches finishMean byte for byte. The false cases write nothing. The cases should cover one and two rows, 257 rows, very tall frames, a reach larger than a stripe, no reach, and colour. A second test should check stripeRounds directly over a range of heights and reaches. Stripes must be contiguous and cover [0, H), each at least two rows unless H is 1. No stripe may destroy a row that its own round (if the round has several stripes) or a later round reads. For tall frames with a small reach there should be fewer than 12 rounds.